The server is gaining a players' side (a TV page alongside the existing pages), and the command line does not cover it yet. The player settings cannot be given at startup, `--help` does not list them, and the `--site-dir` help still names only index.html and Kuglesalen.html, not tv.html or the assets folder. The server should accept and check these settings and list them in `--help`. If the card key they depend on cannot be loaded, the server should refuse to start with a clear message instead of failing later while serving.

Today `parseOptions` walks the arguments through one long else-if chain, with each option checked and stored on the parsed options struct. `usage()` builds the help text as one concatenated string literal. Nothing there knows about player settings. The `--site-dir` line describes a folder holding only two pages, which no longer matches what the site folder contains.

I want the player options to live with the players code rather than spread through this chain. So this file only needs to ask whether a name belongs to that group (`isPlayersOption`), hand the name and value to `takePlayersOption` along with `o.players`, and turn any non-empty refusal string into a `failure`. Help works the same way: `playersUsage()` slots into the string just before `--version`, so the section stays next to the parser that reads it. I place the dispatch before `--sync`. The order only matters if a players option name could clash with an existing one, and that still needs a check against the players module.

Loading the card key is a separate step, done once after every argument has been read. That way a key-file option can appear anywhere on the line and can combine with other player settings. I put it after the built-in-secret refusal and before the database and site defaults are filled in, so a bad setup stops with the usual failure path. Tests should pin down several things: a player option is accepted and stored; a bad value returns the module's refusal through `failure`; a key that fails to load stops startup with that message; and `--help` contains the player section and the updated `--site-dir` wording.